The demo host program carries its own private copies of helpers that the shared test support header already provides: ASCII-to-UTF-16 and UTF-16-to-UTF-8 conversion, a temporary run directory that cleans itself up, and a small dlopen wrapper. The copies have drifted in naming and behaviour from the shared ones, and a fix in one place does not reach the other. The demo should use the shared helpers, so that there is one implementation to maintain and the demo exercises the library exactly as the tests, benchmarks and tools do.

Today the demo defines its own helpers in an anonymous namespace. Wide widens an ASCII std::string into a std::u16string byte by byte. Narrow walks a char16_t string and emits UTF-8: it joins surrogate pairs, replaces unpaired surrogates with U+FFFD, and picks lead bytes from a small table. RunDir calls mkdtemp on a glanbox-demo-XXXXXX pattern under the temp directory, keeps the result in a public path member, and removes the whole tree in its destructor. Library calls dlopen with RTLD_NOW | RTLD_LOCAL on a const char* path and offers a templated Get that throws when a symbol is missing. Every one of these already exists in the shared testsupport header as U16, U8 and TempDir, and the loading logic is buried in LoadedLibrary there.

I don't want a second copy. The UTF-8 encoder especially is easy to get slightly wrong and should live in one place. The plan is to take the dlopen/dlsym part out of LoadedLibrary into a standalone testsupport::Module, which takes a std::string path, is non-copyable, and exposes Get, Find and Handle. LoadedLibrary then holds a Module and forwards to it, so its Get, Find and Handle keep their behaviour. The demo only needs plain loading of a library it has already copied into its own directory. It does not need LoadedLibrary's copying and environment handling, because main sets GLANBOX_HOST_DIR, GLANBOX_LOG_DIR and GLANBOX_REGISTRY_FILE itself. Module is the right fit for that.

To keep the edit to the demo small, I'll use using-declarations: U16 and U8 directly, Library as an alias for testsupport::Module, and RunDir as an alias for testsupport::TempDir. PostOnce and RunHostSession then read almost the same; only Wide becomes U16 and Narrow becomes U8. There are two API differences. TempDir exposes Path() rather than a public path member, so every run.path in main becomes run.Path(). Module takes a std::string, so the .c_str() on the library path goes away. Module is also non-copyable, which the old Library was not, but the demo only passes it by const reference, so that doesn't matter.

I have to check a few edge cases. The old Narrow handled an unpaired surrogate by emitting U+FFFD. I should confirm that testsupport::U8(const char16_t*) behaves the same way. Its signature matches, but if its handling differs, the demo output could change for odd keys. The answers here are probably ASCII, so that's unlikely to show. TempDir's directory prefix probably differs from glanbox-demo, which is harmless. The destruction order in main must stay as it is: the library scope closes before the run directory is removed, and the aliasing doesn't change that.

The header comment now names the CMake target glanbox_kit and describes the helpers as shared by tests, benchmarks and tools. The demo's build target therefore has to link glanbox_kit to get the include path and libdl. The public header also changes so that GLANBOX_API exports only when GLANBOX_BUILDING_LIBRARY is defined. The library target needs that define, or its exports vanish on non-Windows builds, and consumers like the demo must not define it. Since the demo reaches exports through dlsym, missing visibility would appear at runtime as "missing export" rather than as a link error. The demo's standard headers may also need trimming: dlfcn.h and the mkdtemp include are no longer used directly.

For verification, the demo run itself is the test. It should start the cloud, post once, print the parked-key path or the direct answer, run the host session, and exit cleanly with the temp directory removed. The existing LoadedLibrary-based test suites should pass unchanged, which confirms that the forwarding through Module keeps Get, Find and Handle behaving as before.